The symmetry-window test finds the leap-week checkbox through the generic FindWidget lookup, so it is not tied to the symmetry window under test. If another open window, or anything else the lookup searches, owns a checkbox with the same object name, the test could check the wrong widget. The checkbox should be found inside the symmetry window itself, and the repeated lookup in the test body should read more simply.

ShowsTheDateAndPostsItsObservances calls FindWidget<QCheckBox>("LeapCheckbox") four times: to check the box is clear for a normal date, set during the leap week of 2026, and still set after a click because it is read only. I would still need to look at how FindWidget searches, but it is probably broader than sym_, the symmetry window the fixture holds. If some other MDI child ever uses the name "LeapCheckbox", the test could read the wrong box and its result would mean nothing. Looking the box up with sym_->findChild<QCheckBox*>("LeapCheckbox") ties it to the window being tested.

I'll put that lookup in a small const helper on the fixture, Leap(), next to Cell, and use it in all four places. Then the clicked-stays-checked check reads clearly. Cell keeps using FindWidget for SymStatusGrid, so I am leaving it alone here. findChild returns nullptr if the name is not found, and that would crash rather than fail cleanly. The current lookup has the same weakness, so nothing gets worse. The test still pins the unchecked state, the checked state in the leap week, and that a click does not change it.